The graph window stops responding while implicit curves are traced. Tracing is slow, and it happens inside the paint, so panning, zooming or resizing with an implicit formula on screen freezes the window until a fresh trace finishes. Explicit curves are resampled on every paint. I want the window to keep answering during tracing, with the previous picture moved and scaled into the new view until the new curves are ready. The curves should also carry their key points, meaning zeros, extrema and intersections, so the picture can mark them.

Right now CurveCache holds only the implicit curves, one slot per formula position. trace runs TraceZeroSet for each implicit formula over a WorldRect with a grid size from ImplicitGridSize. invalidate marks the cache stale, and the next paint traces again. Explicit curves are sampled by SampleExplicit on every paint, and the paint code passes scale into the cache and traces as needed. So every view change pays the full tracing cost on the UI thread, and paint is where that cost lands. That is why the window hangs.

Computing off the paint path means the result has to identify the view it belongs to. I'll make a ViewKey holding width, height, scale, centre, grid size, the key-points flag and a build counter, with defaulted equality and an area() that rebuilds the PlotArea. Grid size goes into the key as a value, so ImplicitGridSize no longer needs to be public here; whoever builds the key picks it. The build counter covers formula edits without comparing formula text. ComputeCurves takes the formulas and a key and returns a CurveSet: the key, every slot (explicit sampled, implicit traced) and the key points. Computing everything in one place lets key points reuse the same view, and a worker can run it and hand the whole set back through store.

I could keep the old invalidate-and-retrace design and only move tracing to a thread, but then explicit curves would still be sampled separately and the paint could not tell whether the cached curves match its view. With the key stored, the cache answers current(key) exactly. When it answers no, the paint still draws the stale set, mapping from the cached key's area into its own. That keeps the old picture on screen, moved and scaled, instead of a blank plot or a stall. compute stays available for synchronous callers such as tests and saving pictures. clear still empties and invalidates.

A Cancellation goes into ComputeCurves so a superseded view's work can stop early. A cancelled set is partial, so the caller must never store it. The comment says this, and the threading code will need a look to make sure it holds. The cache also has to survive a view where nothing is valid yet, so curveSlots and key just return the defaults. The painter's curves now takes a const cache and does no tracing of its own. The key-points header is needed for KeyPoint.

For tests: the window stays responsive while a heavy implicit formula traces, and a settled picture matches a synchronous compute. current is false after pan or resize and true once the new set is stored. Key points for simple formulas such as x^2-4 or a circle against a line come out to near full precision and in a stable order.